The session window that lets a fresh start hear logoff and shutdown is opened late or not at all. Without a splash, a GUI start makes it only after about 100 ms of extraction or once the child is launched. A console start that hasn't loaded user32 or gdi32 never makes one. Until it exists, an end of the session ends the process unasked and leaves files behind. The window should exist from the splash step onward in every case, so the end of the session is always heard.

Today the fresh start calls plan_session_window after the splash step. That call sets the shutdown level and opens the window at once only if a splash is up. Otherwise it defers the window: pump_window_messages_now_and_then creates it after SESSION_WINDOW_DELAY_MS of extraction, or open_planned_session_window creates it right after launch_child. For a console executable that hasn't loaded user32 or gdi32, no window is ever made, on the assumption that its console handler hears the end of the session. The old test's notes record that under Wine, wineboot --end-session sends such a process neither a message nor a console event. So there is a window before creation, and under Wine a console case, where the end of the session goes unanswered. The deferral only saved startup cost; I prefer a single path that is always correct.

I'll fold the planning into a public open_session_window. It creates the window, silent when there is no desktop, and sets SetProcessShutdownParameters. The caller in run_fresh_start calls it right after open_splash_window and drops the later open_planned_session_window call. In session.c, the planned flag, the plan tick, the delay constant and is_console_executable go away. The header comments for the pump and close_session_window lose their mentions of planned windows, and the one for has_windows_to_serve loses its mention of a console process that hears logoff and shutdown. The tests that checked for a window only where the system asks for one no longer apply and should go. A remaining test should check that an end of the session during extraction, with or without a splash, removes what was written.